The character file reader cannot be used as a library. A second "Name=" line prints a message and ends the whole process with status 1, and a failed allocation does the same. A read error looks like a normal end of file. The summary goes straight to standard output, and printing it also quietly changes an illegal species or gender. Input can only come from an open FILE*. I want the reader to report each outcome to its caller, keep running, read from a memory buffer as well as a file, and return the summary as text.

Today `ReadCharacterFile` takes a FILE* and a file name and returns a `CharacterStruct` by value. The name is a malloc'd `char*` that the caller must free. On a duplicate name it prints "Error! Name is given more than once in …", frees the name and calls `std::exit(kExitDuplicateName)`. `CopyName` exits on malloc failure. After the loop nothing checks `ferror`, so a stream that fails partway reads as a short but valid file. `PrintCharacter` writes with printf. While doing that it also overwrites an out-of-range species with 1 and gender with 2. Those side effects have driven the tests toward death tests with stdout piped to stderr. The fuzzer needs a heuristic, `MayRepeatName`, to skip any input with two "name=" keys, and it sends stdout to /dev/null.

The fix is to return a status from every entry point and fill a caller-supplied record. The name becomes an owned optional string, so the caller has nothing to free and "no name" is `has_value()` rather than a null pointer. A duplicate name returns `kCorruptData`. I leave what was read before it in the record, because tests want to see the colours and the first name as they stood. An allocation failure now surfaces as `std::bad_alloc` from building the string. I catch it once around the parse loop and turn it into `kOutOfMemory`, rather than sprinkling nothing-allocated checks everywhere. Null arguments give `kBadArgument`. For the file form, I check `ferror` after a clean parse and return `kIoError`.

To read from memory without duplicating the line logic, I make `TextReader` a template over a byte source with a single `Next()` returning a byte or EOF. A `FileSource` wraps `getc`. A `MemorySource` walks a buffer and must cast through `unsigned char`, so a 0xFF byte is not mistaken for EOF. Carriage-return dropping and the Ctrl-Z stop then behave identically for both. One shared `Parse` resets `*ch` first, so a reused record never carries stale data. A null data pointer is accepted only when the size is zero.

I split printing from repair. `FormatCharacter` builds the same lines into a `std::string`, taking a const reference, and keeps the text, including the leading space on the illegal-gender message. `RepairCharacter` does only the substitution, with the two replacement values named. A caller that used to rely on printing to fix the record must now call the repair step itself. The main program probably needs that order checked: format, then repair, then clamp. This file no longer needs agif.h, `<algorithm>` or `<cstdlib>`. `ColorSlot` indexing now goes through unary `+`, and the array bounds are written as `kColorSlots`. Those are probably declared in the header and need a look there.

The obvious smaller change is to keep the exits and add a memory variant. That leaves the process-ending behaviour I am trying to remove, and the fuzzer would still need its skip heuristic. Returning statuses lets the fuzzer drop both the heuristic and the stdout redirect, and cover duplicate names directly.

Tests should read each input both as a file and from memory, and require the same status, colours, spec and name from both. Duplicate-name cases should expect `kCorruptData`, keep the first name (including an empty one), and keep only colours from before the second name, with later lines unread. A case-insensitive repeat should count as a duplicate. A stream that cannot be read, such as a directory opened for reading, should give `kIoError` rather than an empty record.